Joining a group and opening a link each parse the link on their own and show the parse error the same way. The two copies can drift apart. A bad link should be reported identically from both entry points, and the logic should live in one place.

Today both `join` and `openLink` do the same thing. Each default-constructs a `Group`, assigns it from `Group::parse(link.toStdString())` inside a try, and on a `std::exception` shows `describe(error)` through `session_` and returns. The only reason for the default construction is that the try block needs somewhere to put the result. Keeping two copies of this means a future change to error reporting would have to be made twice. It also ties us to `Group` having a default constructor.

I'll move this into one private helper that returns `std::optional<Group>`. It gives back the parsed group, or nullopt after the error has already been shown, and I'll declare it in the header next to `confirmAndAdopt`. I prefer an optional over letting the exception escape, because both callers want "show and stop", not different handling. The early checks in `join` and the `asking_`/`heldRelayGroup()` check in `openLink` keep their current order. Tests should pin two things. A malformed link through either entry point shows the described error once and does not reach confirmation. A valid link still reaches `confirmAndAdopt` or the `openLink` flow unchanged.